Saving a setting rewrites its file in place: the old contents are truncated first and then the new bytes are written. If the write fails partway, or the process dies, the settings file ends up empty or half-written and the user's settings are gone. A reader running at the same moment can also see a partial file. Settings files need to be replaced all at once. A failed save should leave the old file untouched, and a reader should see either the old contents or the new, never a mix. A file the user may not write must stay as it is.

Today `WriteFileBytes` opens the path with `CREATE_ALWAYS`, which empties the file before any byte is written. It then writes in chunks of at most 1 << 20 bytes. On a failed or zero-length `WriteFile` it breaks out and returns false, but by then the old contents are already lost. `ProfileFile::WriteString` goes through this path, so one failed save wipes the settings. I keep `WriteFileBytes` for callers that really want in-place truncation. I move its loop into a small `WriteAll` helper in an anonymous namespace, so the new whole-file replacement shares the same chunked loop instead of copying it.

The replacement writes to a temporary file next to the target, because a rename only replaces atomically within one volume. The temporary name combines `GetCurrentProcessId` with an `InterlockedIncrement` counter. A name built from the process id alone would let two threads in one process, writing the same file, land on the same temporary. The temporary is opened with `CREATE_NEW` and no sharing, so an existing file of that name is never reused. The bytes are flushed with `FlushFileBuffers` before close, so the data is on disk before the file takes the real name. The swap is done by `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call refuses to replace a read-only target, so I rely on it here rather than adding a separate access check up front. If any step fails, I delete the temporary and return false, which leaves the original untouched.

Other pieces change with this. The header needs the declaration and a comment on the guarantee. `ProfileFile::WriteString` has to call the new function. The POSIX side needs a matching version, and the user value store's hand-rolled temp-and-rename code can then use it. Tests should pin down these cases:
- A successful replace leaves the new contents and no `.new` file behind.
- A read-only target keeps its old bytes, returns false, and leaves no temporary.
- A missing folder fails cleanly.